When calibration picks the most robust settings, it also reports how far each setting (threshold, board line, PWIDTH) can drift along its axis while every known photo is still counted exactly. That report is only loosely checked today: nothing makes sure the span reaches the grid's first and last positions when the exact counts go that far, or that it stops where a setting miscounts. Users read this span to judge how much slack a setting has, so it has to be exact on every axis.

ChooseMostRobust takes a ScoreGrid and returns a RobustChoice with a chosen position and a plateau per axis, each with first and last positions. The calibration check only asks that the plateau contains the chosen position. That is too weak. A walk outward from the choice that stops one step short of the grid's edge, or that jumps a miscounting cell and joins a later run of exact counts, would still pass. I want the plateau defined as the contiguous run of cells along that axis, through the choice, that count every photo exactly. It may run up to index 0 or to the last index, and never past either.

I'll pin this down with one-dimensional rows laid along each of the three axes in turn, using the existing AlongAxis helper and the parameters {3, 20, kNoReach}. "33311" has to give 0 to 2. "1133" has to give 2 to 3, so the run reaches the end. "3333" covers the whole grid, and a single "3" cell gives 0 to 0. "33133" gives 0 to 1, so the run must stop at the gap and not join the later 3s. On ties the first position is chosen, and the expected chosen positions follow that. I'll also build a 3×1×4 grid in which the choice at threshold 0 and PWIDTH 1 has a different span on each axis: 0 to 2 across thresholds, 1 to 3 across PWIDTHs. That catches spans that are mixed up between axes.

The end-to-end calibration test should check the same property on real photos. Every setting inside the reported span, along each axis through the choice, counts all known photos exactly. The neighbours just past each end, where they lie inside the grid, do not.